The test checking that an insertion reads the sheet files wholly before or after an extraction runs too slowly in Windows builds run under wine. There, each round takes most of a second. The test needs to finish in reasonable time on that platform, while native runs keep their full coverage.

Right now the test in SheetFileLocks loops a fixed 20 rounds on every platform. Each round rewrites the sample sheet files with kUsLayout, saves the ROM to zelda.smc, and picks a random stagger no larger than the extraction time. It then races an insertion against an extraction and counts how often the insertion saw the old sets or the new ones. Under wine a single round costs the better part of a second, so the Windows build pays much more than the native one for the same loop.

I'll make the round count a compile-time constant: 10 when _WIN32 is defined and 20 otherwise. The comment will explain that the cut is there because of wine. I'm not changing the stagger logic or the TestRandom seed. That keeps the native sequence as it is. On Windows it is just shorter.

Halving the rounds gives fewer chances to land on both oldSets and newSets. Any assertions after the loop that require both outcomes probably need to be checked against 10 rounds, to make sure they are not flaky on that platform.